The Qt audio output makes too many of its own decisions: how often to top up the device, how much buffer to ask for, when to suspend the stream, when to reopen it for a new buffer length, and how to count underruns. None of that can be tested without a real audio device, and the sound source never learns how much buffer the device actually granted. The output should become a thin layer that carries out what the device-free source tells it, so this behaviour can be tested in plain C++ and tuned in one place.

Today the SinkWorker owns the pacing. After each timeout it calls refill() and re-arms a single-shot timer with nextRefillMs(), a small linear congruential generator that scatters the interval between kRefillMs - 4 and kRefillMs + 4. After a wake from rest it uses kFirstRefillMs so the first position reading is fresh. It keeps wantedBufferSeconds_ and bufferSeconds_, reopens the sink through setBufferSeconds() or at the next rest when they differ, asks source_->resting() whether to suspend, and bumps shared_->underruns when the device goes idle after it has started. The source only sees startStream(rate), streamMoved(), render() and resting().

The trouble is that every one of these choices sits behind QAudioSink. The scattering, the rest-or-reopen choice and the buffer length are policy, not device plumbing, yet they can only be exercised with a device. The source also never knows the buffer it got, because it is told to start before sink_->start() and learns no size at all. So I want the SampleSource interface to take over those choices: bufferSeconds() when a stream opens, startStream(rate, bufferFrames) once the device has granted its buffer, streamResumed() after a suspend, ranDry() on the idle state, and a fill() that renders into the room the device gives and returns an OutputStep saying how many frames to write and whether to refill in refillInMs, rest, or reopen.

I could keep the timer logic in the worker and only add hooks for the source to nudge it, but that leaves two places that decide pacing and still leaves the important part untestable. Making the worker purely obedient is simpler: refill() arms the timer itself from the step, the timeout just calls refill(), and open() no longer starts a timer of its own. The constants kFirstRefillMs and kRefillSpread, the generator and the buffer-seconds fields go; the source can scatter its intervals if it still wants to, and probably should, since the reason given for scattering still holds.

The edge cases live around unwritten frames. If the device did not take everything last time, refill() must re-arm with the last refillInMs_ it was told and return without asking for more. On a Rest step with frames still pending, suspending would drop sound, so I keep refilling and only suspend once everything is written. Reopen calls open() again with the same device and source. startStream now runs only after io_ is valid, so a failed start never begins a stream on the source. wake() on a resting stream resumes, calls streamResumed() and refills; on a playing one it just refills, as before. close() presumably still stops the timer.

Beyond this file, QtAudioOutput loses setBufferSeconds() and underruns(), so the header, the Shared struct's underruns counter and kRefillMs need a look. The monitor player has to stop calling setBufferSeconds and hand the wanted buffer to its source instead, and whatever counted underruns through the output must now count them in ranDry(). The position tracking and rest decisions that sat in the sidetone source move with the new fill() contract, wherever they end up.

Tests belong on the source side now that decisions live there: given positions and a granted buffer, fill() should return Rest only when everything after it is silence, Reopen only when a different buffer length is wanted while nothing sounds, sensible refill intervals, and ranDry() should be counted. For the worker, I want it pinned that pending frames are never lost on Rest and that startStream receives the granted buffer in frames.